The trailing comments on the four constants near the top of this file (kBatch, kBufferBytes, kReadBatch, kLostAfterMs) start at different columns, so the block reads ragged. Line them up in one column so the file is easier to scan and matches its own style.

The four file-scope constants in the anonymous namespace each carry a trailing comment saying what they mean. kBufferBytes and kReadBatch already have their comments in a shared column. kBatch and kLostAfterMs have theirs at a shorter distance, so the block looks misaligned. This is purely a formatting fix: the values (256, 4 MiB, 64, 1000 ms) and the comment text stay as they are.

I take the column that kBufferBytes already uses, because it has the longest declaration, and pad kBatch and kLostAfterMs with spaces to match. Choosing the longest line as the anchor means no existing line has to lose spacing. Nothing else in the file depends on this whitespace, and behaviour does not change, so no test is needed. Building the file once is enough to confirm it still compiles the same.